The report's fixed French texts are written out separately in several places: the report title appears in the PDF metadata, the HTML title and heading, and the editor's button, and "Modem" and the "cannot write the report" message are scattered too. Each should be written once, so that a wording change stays consistent everywhere instead of drifting between copies.

This file builds the PDF and writes the report. Pdf sets the writer's title by putting the literal "Rapport de mise en service : " in front of the shown network name. Write builds its error from the literal "Impossible d'écrire le rapport " followed by the path, the FileStatusReason and a period. The same title is also typed out in the HTML document's title and heading and in the editor's report button, so any rewording has to be made in every copy. I am moving these texts into one shared header, NetworkTexts, whose constants are constexpr char arrays, and making every user read from it.

The stored constants leave out the trailing " : " and the trailing space, because the HTML title and the button use the bare words. Here I add the separator back when I build each string. The PDF title should still come out as "Rapport de mise en service : <network>". The error should still come out as "Impossible d'écrire le rapport <path> : <reason>.". For the error I wrap the constant in std::string, since a char array plus " " would not concatenate. The constants are UTF-8, so the title keeps going through QString::fromUtf8, and the é in the error message passes through unchanged. A test should check that the exact PDF title text and the exact error text are unchanged, including the "exists" case that returns REPORT_EXISTS.